At the station, anyone standing at the panel can open the test configuration, zero the OK/NG counts, or quit with counts still on the board. There is no difference between an operator and an engineer, and nothing in the log says who did what. Once an engineer's password is set, the operator should be stopped from these three actions with a clear message, and an engineer who signs in through the Tools menu ("工程师登录") should be let through. Both the refusals and the sign-in should appear in the station log, tagged with the role.

The station window tests already drive the real window against the simulated backend. They cover starting a test, dropping presses during a test, and the Escape or close-box confirmation when counts are not zero. Nothing yet checks that engineer-only actions are gated. The station is gaining a role session: it loads a password file from the working folder, `Station::Permit` shows a refusal through the view, and `Audit` writes lines such as "[操作员] …" into the log. I want one window-level test that proves the three entry points actually go through that gate: the test configuration menu item, the reset button, and Escape with counts.

For the setup I configure, show and bring up the window, then run one test so the counters read "    1|    0|100.00". Without counts, Escape would return before any permission question, because `MayEnd` returns true when both counts are zero. Next I hash "engineer-pw", write it to the engineer password path inside the test's temporary folder, and call `station().LoadRoles()`. This loads the file the test just wrote, so the roles are on before any action.

The real risk is that a broken refusal lets `CConfigurate` open modally and hangs the test. A 20 ms timer rejects any active modal that is not a `QMessageBox` and records its class name. The message boxes stay with the existing `AnswerNextMessage` and `askedText` machinery. I keep the three actions in a small table of name, action and expected refusal text, such as "统计清零需要工程师权限，请先登录工程师". For each one I check the exact message and that nothing opened. Afterwards the window must still be visible and the counters unchanged. The Escape case matters here, because a refusal has to keep the station alive rather than fall through to the quit question.

For the engineer side I call `station().roles.SignIn("engineer-pw")` directly instead of driving the `QInputDialog`. The dialog is thin, and scripting a password field through the modal closer would make the test fragile. After signing in, the configuration item must open `CConfigurate`, and the reset must reach the ordinary confirmation, "确定将OK、NG计数清零吗？", and zero the counters. That shows sign-in lifts the gate and does not just change the message.

Finally the log has to contain both "[操作员] 拒绝：统计清零" and "[工程师] 工程师登录". On failure the whole log text is printed, so a wrong tag or wording is easy to see. The test needs `<functional>` for the action table and `<optional>` for the hash result, plus the password file and hash headers. The window code probably also has to route the configuration menu through `Permit`, and I still need to confirm that.